The crossword game logic beeps on its own when a letter is typed into a word entry that is already full. To do that it pulls in the host/sound layer. Tests of word entry therefore need a fake host just to catch the beep. The game should only tell its caller that the letter was refused. The window should play the beep, so that the game logic no longer depends on the host.

Right now CrosswordGame::EnterWordKey returns a bool meaning "the caption must show EntryWord". When EntryLength is already at or past SelectedAnswer's size and the key is not 32 (the blank), it calls pastimo::host().beep() directly. That is the only reason this file includes Host.h and the broader Compat.h. A bool cannot carry a third outcome. So I'll make the return value a three-state enum, EntryKey, with the values Unchanged, Changed and Refused. Then I can switch the includes to CompatCore.h. Setting EntryLength still hinges on the Changed case only, so behaviour is otherwise the same. A PendingKey passed on from a clue list that hits a full word also comes back as Refused, because the pending key replaces key before the length check. The early returns for keys in the 14 to 64 range and for a pending Enter (13) become Unchanged.

Form25::EnterWordKey now has to switch on the result. On Changed it sets Command3D1's text, on Refused it calls host().beep(), and on Unchanged it does nothing. The check-results hiding after it stays as it is. The header comment should describe the three outcomes. The wordEntryKeys test can drop FakeHost and compare results directly. It should pin down that a sixth letter is Refused while the blank is Unchanged. It should also check that a pending 's' on a full word is Refused and leaves EntryWord intact, and that Backspace on an empty word is Unchanged.